Opening a measurement table, whether through File > Open or the table remembered from the last session, blocks the main window until the whole file has been read. With big tables the window freezes and gives no sign of progress. The table should be read while the window stays responsive. The caption and a busy cursor should show that reading is under way, and the status bar should show how far it has got. Acquisition should wait until the rows are in. New, Open, Close, Quit and destroying the window should abandon an unfinished read cleanly. A table that cannot be read should leave the window working, with its previous caption.

Today OpenTable and AOpenExecute both call tables_->OpenTable(path) on the GUI thread, and that call returns only when the file is fully read. The first show, which restores settings, goes through OpenTable with the stored DB path, so a large stored table holds up the window before it has painted. To fix this, the read has to move off the GUI thread, while everything that touches the grid and TargetDbf stays on it.

I'll split opening into a begin step and a finish step on the table side. BeginOpen starts the read and returns a PendingOpen, which reports Progress, Done and Cancel. It also takes a callback that fires on the reading thread. That callback must not touch widgets, so it only queues a call back to the form with QMetaObject::invokeMethod and a QueuedConnection. The queued call runs FinishTableLoad inside Guarded, so an exception from FinishOpen reaches the usual error reporting. A stale callback can arrive after a cancel, or after a newer Begin has replaced the load. To catch that I'll tag each load with a generation counter: CancelTableLoad bumps it, and FinishTableLoad ignores any generation that is not the current one. I prefer this to disconnecting, because the callback is already posted by then. FinishTableLoad moves loading_ out before it calls FinishOpen, so the load counts as over even if FinishOpen throws.

While a load runs, the caption becomes "Чтение данных - " plus the path, and I save the earlier caption so it can be restored. A busy override cursor goes up. A 250 ms timer, created in the constructor, writes the percentage to the status bar. The percentage is 0 when the total is zero, to avoid dividing by zero. EndTableLoad undoes all of this except the caption, once. If BeginOpen returns nothing, none of these steps happen, so no cursor is left pushed. When the read fails and no table ends up open, the caption goes back to the saved one. Cancelling always restores it.

Locking has to change as well. SetLocked used to toggle Start, DevMode, GetNote and ClearNote directly. Now it records locked_ and calls ApplyLocks. That keeps Start, GetNote and ClearNote disabled while TableLoading() is true, because rows need the table, while DevMode still follows only the task lock. Begin and End both call ApplyLocks, so the buttons come back when the load ends. Every path that replaces or drops the table must call CancelTableLoad first. That means BeginTableLoad itself, ANewExecute after its dialog, ACloseExecute, closeEvent once quitting is agreed, and the destructor before ShutDownTasks. Otherwise a late finish could open a table nobody asked for.

Tests now see Open return before the table is there, so I'll add WaitForTableLoad. It pumps events until loading_ is cleared, and sends posted MetaCall events as soon as the read reports Done. The existing tests get a wait after AOpenExecute and after the first show. New tests should check the first show: the window is visible and restored, TableLoading() is true, TargetDbf is not yet open, the caption reads "Чтение данных - " plus the path, and Start and GetNote are disabled. After waiting, there should be three rows, "3 records" in the status bar, RecNo at 3, and the buttons enabled. A table held exclusively by another handle should produce one "Unable to open file" error, the caption "Сбор данных", and Start enabled.